The simulated camera can only send flat grey pictures with a plain size, always with a key frame every second. It also always announces the main stream at the size it films. Tests need streams that misbehave in more ways. These include an announced size that differs from the real one, unusual H.264 sequences (cropping, references, reordering, chroma format, bit depth, fields, slicing, parameter-set placement and id), and a configurable key-frame interval. The goal is to show that the live view copes with them.

Today DeviceProfile carries mainStreamWidth/Height, which serve both as what StreamOpen announces and what is filmed. It also carries streamPictureWidth/Height, which switch the source to flat grey pictures. The flat sender puts a key frame every framesPerSecond frames and builds frames from width and height alone. To describe richer flat streams I keep the shape of the sequence in the flat H.264 module's FlatSequence. DeviceProfile gets a streamFlat member of that type, and the header must include flat_h264.h. I don't duplicate a dozen loose ints next to the two picture-size fields. Those two fields stay the switch and are copied into flat.width/height, so existing profiles and the "stream_picture_size" knob keep working.

mainStreamAnnouncedWidth/Height default to 0, meaning "announce what is filmed". Only a nonzero width overrides the announcement. streamKeyFrameEvery defaults to 0 and keeps the once-per-second behaviour. The fleet-file keys need setters for each new field. A test should pin down a camera whose picture is far beyond the level, cropped to the sub stream's announced 640 x 360, with parameter sets after slices and a key frame on every frame.